Three settings pages each carry their own copy of the same "pick a file" routine. The game program picker, the background bitmap picker and the sound effect picker each open a file dialog, make the path relative and put it into an edit box. I want one shared routine instead, so the three can't drift apart and later pickers can reuse it.

Today cPrjGeneralPage::ChooseGameProgram, cBackgroundDlg::ChoosePicture and cSystemPage3::ChooseSound all follow the same steps. Each one zero-fills a MAX_PATH buffer and calls OpenFileDialog with a folder, title, filter and extension. Each returns on Cancel, returns again when MakeRelativePath fails, and otherwise calls SetDlgItemTextA on one edit control. The only differences are the folder, title, filter, extension and edit id. The file helpers header already holds small dialog utilities like SaveOrReport and SetItemTextIfChanged, so I'll declare ChooseFileInto there with exactly those five inputs plus the dialog handle. Its body goes in the matching source file, and the file_dialog and paths includes move there with it. I also include <initializer_list> explicitly, since AddStates already takes one.

Behaviour must not change. Cancel leaves the edit untouched, and so does a path with no relative form. The edit text is only written to the record on apply, not straight away. For sounds, the edit id comes from SoundRowOf(row).path. A test should check two things: the edit keeps its old text after Cancel or a failed relative conversion, and it gets the relative path after a successful pick. Each call site's folder, title, filter and extension should stay exactly as they were.